Two behaviours in the object helpers need to change. When a string fills the caller's buffer exactly, `get_text` overwrites its last character with a terminator, so callers that fill fixed-width fields lose data. It should do a plain bounded copy of up to `*len` bytes. Separately, `gtl_obj_compare` never reports identity between a pointer-holding object and a non-pointer one. A null pointer should count as the same as integer 0.

In `get_text`, the string case returns 0 early when `*len` is 0. Otherwise it calls `strncpy` and then writes `'\0'` at `buf[*len - 1]`, so a text of `*len` characters or more loses its last byte. I want only the `strncpy`. That leaves a text that fills the buffer unterminated, and I note that in a comment. Dropping the zero-length guard is fine, because `strncpy` with a count of 0 writes nothing. Every caller that prints or measures the result must now terminate it itself or pass a larger length, so each call site still needs a look. The int and bool cases keep using `snprintf` and stay terminated.

In `gtl_obj_compare`, the non-leaf branch sets `GTL_CMP_SAME` only when both objects hold pointers and the pointers are equal. I want it set when either object holds a pointer and the two `value` members are bytewise equal, so I use `memcmp` over `sizeof a->value`. This only works if a `value` holding an int has its unused bytes zeroed, so I need to check how objects are initialised. Tests should pin down four cases: an exact-fit copy keeps all bytes, a null pointer compared with int 0 reports `GTL_CMP_SAME`, two equal pointers still report it, and two distinct pointers do not.